Two test suites each build their own set of hostile files: a FIFO, a link to /dev/zero, a 1 GiB sparse file, a folder, and a file of binary junk. One suite checks settings and config files beside the executable. The other checks backup paths. Each keeps its own copy of the kind list and its own creation code, and the copies have already drifted. One makes the link with ::symlink and the other with QFile::link. I want one shared definition of these kinds, so that both suites test the same cases and a new hostile kind reaches both at once.

In this test, hostileFilesBesideTheExecutable_data lists five kinds inline for both "settings" and "config". The test body has two local lambdas. The `clear` lambda unlinks the path, removes it recursively if it is a directory, and recreates the parent. The `makeHostile` lambda calls `clear` and then, depending on kind, calls mkfifo, symlinks to /dev/zero, resizes a file to 1<<30 bytes, makes a directory, or writes 4096 patterned bytes. At the end the test calls `clear()` again. The backup suite carries almost the same branch ladder but links with QFile::link and writes with its own writeAll helper. That duplication is the whole problem: the two lists can diverge without anyone noticing.

I'm moving this into a shared testbed header with three functions. The first returns the kind names, the second creates one hostile file at a path and returns success, and the third removes it. I prefer a bool-returning maker to a function that calls QVERIFY or QCOMPARE inside it. Those macros only return from the function they appear in, so a failure buried in a helper would not stop the calling test. Here the caller wraps the call in QVERIFY, and in this file I keep the `makeHostile` lambda as a one-line QVERIFY wrapper because the body may call it more than once. The maker probably has to do the same clearing that `clear` does, because this test writes into a fixed location beside the executable that may still hold an earlier row's file or folder. The backup suite writes into a fresh QTemporaryDir, so clearing first costs it nothing.

The row names here stay "file kind" built from the returned strings. The backup suite's rows change from descriptive labels like "1 GiB sparse file" to the bare kind names. The kind strings must stay exactly the ones the two tests compare against. The tests themselves still have to show that each kind is refused promptly, within the 5000 ms check in this file, and the final cleanup must leave no FIFO or 1 GiB file behind for the next row.